Opening a file for writing through the layer is slow whenever its sharing has to be checked against other processes. For a read-only or facts-only open, the kernel answers "is anyone else holding this?" in one call. For a writer, the check always walks every process's descriptors. Deleting through a handle also reopens the file by name each time, and callers must build the full path even when it is never used. Writers should get the cheap answer wherever it is conclusive while still honouring share modes exactly as Windows does. Deletion should re-check sharing without extra opens.

Today `ForeignClash` asks the kernel through a lease, but only on a read-only descriptor. `ReaderOf` dups a read-only descriptor, reopens an `O_PATH` one through /proc/self/fd, and returns -1 for a writer because "a writer counts itself among the writers". A read lease would always fail on the writer's own description. So every writer that doesn't share writing with outsiders falls through to `ForeignOpens`, which scans /proc/self/fd and then every pid under /proc. That is the slow path, and writers are exactly the opens that hit it most often.

The way out is that the kernel doesn't count the lease taker's own open file description. A write lease taken on the writer's own descriptor therefore asks "is there any other open at all?". When the answer is free, there is no clash whatever the share mode. When it is held, the answer is only conclusive if the mode also refuses readers. If the open shares reading, the other opens might all be readers, so I still have to fall back to the scan. I make `conclusive` explicit, pass `writer || clashes_with_readers` as the `any_open` flag, and never close the asker when it is the writer itself. I considered opening a separate read-only description for the writer instead, but its read lease would still be refused by the writer's own description, so that gains nothing.

`F_SETSIG` used to be set inside every `AskByLease`. I move it into a separate `ReadyForLease`, called once per description before its first lease. This lets a reader kept across calls skip it later. `IsWriter` holds the flag test, and `ReaderOf` takes the flags already fetched.

For deletion, `RemoveUnlessHeld` opens the path, checks the identity with `fstat`, leases and closes. When the original open carried `DELETE` access and the kernel answered free, I keep that reader instead of closing it. I pass it back as `kept`, store it in `Registered::reader` and hand it to `SharingClaim`. The deletion then just leases on it, and `RemoveUnlessHeld` gains a `reader` parameter. Because the kept reader is a descriptor of this process, `IsLayerDescriptor` has to treat it as the layer's own, or the /proc/self/fd scan would report it as a foreign open. `~SharingClaim` closes it under the registry mutex so no scan ever sees it unregistered. Only deleting opens keep one, since only deletion asks again. That bounds the extra descriptors.

The path becomes a `PathOfFile` callable evaluated only where it is really needed: `weakly_canonical` in the scan, and the fallback open in `RemoveUnlessHeld`. `DeleteFileW` and `RemoveDirectoryW` now pass a lambda. The other callers, `ClaimSharing`'s users and the handle deletion, still need a look so they supply a lazy path and the kept reader. Edge cases: a kernel answer of unknown (not the owner, no CAP_LEASE, not a regular file) still falls to the scan. A `ReadyForLease` failure counts as unknown. The held case for a writer still consults `LayerHoldsData`.

Tests should pin the share-mode matrix for a layer writer against another process. A reader with `FILE_SHARE_READ` must open, and with no sharing it must fail. Another process's writer must be refused under `FILE_SHARE_READ` alone and allowed under read-and-write sharing, each failure with `ERROR_SHARING_VIOLATION`. A second test covers a handle opened for `DELETE` with all sharing. If another process opens the file afterwards, disposition must fail and the file must remain. Once that process is gone, layer handles that share deletion must not block it, and the delete must succeed.